The completion headers are being renamed from their inherited names (SynEditAutoComplete1, HTMLAutoCompleteForm, CompletionProposalForm, EditFormKeys and others) to names that say what they do. This benchmark still includes the old headers, so it no longer builds. Its includes should follow the renamed headers and match the include ordering now used across the project.

This benchmark times completion keystrokes in a 10,000-line page. It includes CompletionProposalForm, EditFormKeys, HTMLAutoCompleteForm, SynAutoComplete, SynEditAutoComplete1 and SynEditAutoComplete2 from completion/. Those headers are being replaced by AttributeListPopup, CodeTemplateExpander, DocumentKeyTriggers, HtmlAttributeCompletion, JavaMemberCompletion and MemberListPopup. Every file that names the old headers has to switch, or it stops compiling. KeyTriggerText, EditorAdapter, ActionRegistry and HostDocument keep their paths.

I am not renaming any types here. CompletionFeature still constructs TSynAutoComplete, so the class names appear to stay and only the header files move. That means the benchmark body should need no edits, though I still need to check it against the new headers. I also adopt the ordering other files are switching to: project headers first in alphabetical order, then Qt, then the standard library, with a blank line between groups. The test is simply that this benchmark compiles against the new headers and still times the same paths as before.